The Dijkstra and graph-travel test fixtures each carry their own copy of the helpers that find a node's position by name and that join the names along a path. Consolidate this duplicated test-support code in one shared place, so fixes and behaviour stay consistent across the test suites.

Today the Dijkstra fixture already builds its graph through graphBau::bauen. Its pos still builds a TEuklidGraphNode from lage.at(name) and calls knotenPosition itself, and its namen walks the positions with gotoN and joins the node names with commas. The GraphReise fixture has the same two helpers nearly word for word, and it also has its own istringstream parser for building graphs. The natural home for this code is the graphBau namespace, next to bauen. I plan to add position and namen there. That header then needs graphReise.h, wertStrom.h and vector.

The one difference I keep is that the Dijkstra fixture shows "-" for an empty path. The shared namen returns an empty string, so the Dijkstra wrapper keeps that fallback itself. GraphReise merges what bauen returns into lage, since neuBauen clears lage first and then rebuilds it. The existing tests should pass unchanged, including any that expect "-" for a path that cannot be reached.